When there is only one item to convert, RunOrdered still hands it to a separate worker thread. The C library's allocator gives that thread its own arena without large pages, so a large script's conversion runs about a quarter slower than it does on the calling thread. A single item should be converted as fast as it would be on the calling thread.

Today RunOrdered always sets up the per-index optional slots, a mutex and a condition variable, and lets worker threads call |work| while |deliver| waits on the caller's thread. With one item that buys no parallelism. It only moves the work onto a thread that is not the first, where the allocator hands out a fresh arena without large pages, and that is where the slowdown comes from. Tuning the allocator or the thread count would be more involved than needed. The simplest fix is an early exit when count is 1: call work(0) and pass its result straight to deliver(0, …) on the calling thread, then return.

Order and the rule that deliver runs on the caller still hold. Count 0 and larger counts keep the threaded path. The doc comment needs a line explaining why. The existing test records which threads ran |work|. It has to expect the caller among them exactly when count is 1, and still no parallel work in that case.